Pane painting currently gets its conditions from one process-wide callback, which is set as a side effect of registering window classes. Each pane should instead ask its own owner for conditions. That way, separate frames or test fixtures that create panes do not depend on or overwrite a single global setting.

Right now register_frame_classes calls set_pane_conditions_source(frame_conditions) once, behind its static registered flag. The paint code keeps that callback in a single global g_conditions_source, so every source and result pane in the process shares one source. It is only installed when class registration happens, and any later call replaces it for all panes. The pane code is now changing so the source is stored on the window itself, in GWLP_USERDATA, and is passed a pane HWND. Here, create_pane therefore has to attach frame_conditions to each pane it creates. I drop the call from class registration and set the source right after CreateWindowExA. The value is stored after creation, so a paint that arrives during CreateWindowExA finds no source and paints nothing. That is probably harmless, because WM_PAINT normally comes later. There is no null check here, unlike the other create_pane, which only configures a pane when creation succeeded. I should probably add one, so that a failed CreateWindowExA does not lead to SetWindowLongPtrA on a null handle.

The benches and fixtures that build panes by hand need the same per-pane calls. A test should show that a pane with no source set paints nothing, and that a pane made through create_pane paints using frame_conditions. It should also check that one pane's source does not affect another pane.